The two JSON parsers disagree at the depth limit. The main parser accepts an empty container at the deepest allowed level, but the fallback text parser used beside very large numbers rejects it. Both should accept and refuse exactly the same texts.

Today `TextParser` checks `stack.size() == kMaxDepth` as soon as it sees `{` or `[`, before it consumes the bracket or looks for the closing one. At the deepest level it therefore returns `DEPTH_ERROR` even for `[]` or `{}`. simdjson only objects when a container at the deepest level actually holds something, because that content would sit one level deeper. So a text that `parseJson` accepts can fail when it is routed through the text parser. I move the check to after the push and the empty-container test. The parser now opens the frame, closes it at once if the next byte ends it, and only otherwise returns `DEPTH_ERROR`. The earlier check cannot simply be loosened instead, because at that point the parser has not yet looked past the bracket.

The tests should pin down both sides of the boundary in both parsers. A scalar inside 1023 brackets is accepted, while the same scalar inside 1024 is refused. A non-empty object at the deepest level is refused. Through `besideBigNumber`, which probably adds one enclosing level, an empty `{}` is accepted at the same depth where `{"a":1}` is refused, and a scalar is refused one level deeper.